The desktop window cannot carry OPC UA security through config.ini. A secured start asks for the policy, mode, user name and password each time, and nothing is kept for the next start. The window should read and write these settings in the [Kestrane] section, as the console already reads them, without disturbing the rest of the file. A stored password should leave the file readable by its owner alone. A password the file cannot represent should be refused without echoing it, and an unknown policy or mode should fail the load and name the key.

Today `WindowSettings::load` reads config.ini, and `save` rewrites the collection settings in place at each start. That write keeps comments and blank lines. If the file cannot be parsed, it throws `journel::IniError`, leaves the file byte-for-byte as it was, and leaves no stray file next to it. The collection passed to `save` holds the schema, type, port and tag CSV path, but nothing about OPC UA security. So the policy, mode, user name and password chosen for a secured start never reach the file. The console side now reads `opc_security_policy`, `opc_security_mode`, `opc_username`, `opc_password` and `opc_pki_dir`, and the window should use the same keys and wording.

On load, `WindowSettings` will expose a `security()` value. When the keys are absent, the policy is None and `pki_dir` is a "pki" folder beside the config file. The window takes that folder from where the file is, not from the working directory, because the desktop may start anywhere. A bad value must fail the load with the same message shape the console uses, starting with "[Kestrane] opc_security_mode = Encrypt", so that one error text serves both readers. Probably I can share the policy and mode parsing rather than write it twice.

The `Collection` gains an optional `security`. When it is set, `save` writes policy, mode, user name and password into [Kestrane], in place, after the existing lines, and never writes `pki_dir`. The folder is derived, and writing it would pin an absolute path into a file that may be copied. The password goes through the dialect's escaping, so "pa%ss" lands as "pa%%ss" and reads back as "pa%ss". A file that only ever had defaults should not gain security keys it did not ask for. A user name alone is written, but no password line. Keys that already exist and are now cleared must be written empty. I cannot simply drop them, because "old-secret" would otherwise stay in the file.

The file mode is the delicate part. Only when a non-empty OPC password is written does the file go to 0600. Otherwise the mode it had, such as 0640 or 0644, is kept. A database password in [TSDBConnection] alone does not trigger the change, because this writer does not put that password there and changing the mode of a file the user set up would surprise them. The rewrite must also follow a symlink. config.ini has to stay a link and the target must receive the content, so the write resolves the link before replacing anything.

A password holding CR LF cannot be stored in the dialect. `save` must throw `IniError` before touching the file. The message names `opc_password` but never quotes the value, so the error cannot leak it into a log or a dialog. The same "(hidden)" idea the console reader uses applies here.

The tests should pin each of these points. They cover the round trip with the exact bytes around the comment and the inserted `dbname` line, mode 0600 after a secured save, and that no "pki" text is written and no extra file remains. They check that modes 0640 and 0644 survive when there is no OPC password, including the case where only a user name is set. They check that cleared keys are emptied, that CR LF is refused with the key named and the file unchanged, that a bad mode fails the load with the "[Kestrane] opc_security_mode = Encrypt" prefix, and that the symlink is preserved. The main window tests will need matching work for the secured start, which still needs a look.